Behind a balancer with --proxy-protocol, the wait for the PROXY header has its own fixed limit of a few seconds. That limit is not tied to --handshake-timeout, so the time a connection may spend before its association request does not match what the administrator configured. The check for bytes that are no DICOM request also lives in two places: the server's connection code and a separate heuristic in the association handler. The header wait should count against the same handshake deadline. "Not DICOM" should be decided once. The server's own source should hold little more than setup and the accept loop.

Today each accepted socket goes through `serveConnection` on a worker. If proxying is on, it first refuses peers outside `work.balancers`, then calls `takeProxyHeader`. That reads the header with `readProxyHeader(socket, kProxyHeaderTimeout)`, a fixed five seconds measured from the moment the read starts. Next comes the shutdown check, then `receiveAssociation`, then `pending.finish(id)`, which decides whether the connection was cut. `isNotDicom` sorts DCMTK's PDU errors into "not a DICOM association request" lines. Separately, `AssociationHandler::negotiate` has its own guess: an empty application context together with an empty called AE title means the bytes were not a request. TLS setup in `configureTls`, with `kTlsProfile`, sits in the same file as all of this.

The cause is that the header read has its own clock. The connection is already registered in `PendingHandshakes` while the header is read, but the header wait starts fresh and does not know that connection's deadline. `receiveAssociation` then runs against DCMTK's own request timeout. So the two waits are measured separately and do not add up to one bounded stage. I want one deadline per connection, set from the handshake timeout, that the header read and everything after it share. That means `readProxyHeader` takes a `steady_clock::time_point` instead of a duration, and `kProxyHeaderTimeout` goes away. The header's documentation should say it is read within the same --handshake-timeout.

Rather than threading that deadline through more free functions in the server file, I am moving the whole per-connection stage into its own unit, a `ConnectionStage` built from the serve context, the pending watch, the secure flag and the balancer ranges. The pool's callback then becomes `stage.serve(network, socket, id)` followed by `descriptors.closed()`. TLS configuration moves next to `findTlsCredentials` as `setUpServerTls`, in a renamed header. That leaves this file with TLS, workers, the listening socket and the accept loop, which is what its header comment should now say. I considered keeping the `Workplace` struct with an added deadline field, but the stage owns enough policy (refusal, header, cut reasons, the not-DICOM decision) to deserve its own header, and the handler can point to that header.

I am folding `proxied` into the balancer list: the stage receives `options.proxyFrom` only when `options.proxyProtocol` is set, and an empty vector otherwise. That only works if --proxy-protocol can never be combined with an empty --proxy-from. Otherwise proxying would silently switch off instead of refusing everyone. The option parsing still needs a look to confirm it enforces this.

With the stage classifying non-DICOM bytes from DCMTK's conditions, the empty-context heuristic in `negotiate` becomes redundant, and I remove it. Anything that now reaches the handler with a wrong context gets the ordinary "application context not supported" rejection. That is a behaviour change if some input used to slip past `isNotDicom` yet trip the heuristic, and a test should feed such short garbage to see which line it produces. Other includers of `tls_credentials.h`, such as the configuration check, must switch to `tls_setup.h`. Includes this file no longer needs (`proxy_protocol.h`, `arpa/inet.h`, `mutex`, `optional`, `functional`) can go.

Tests should pin down several things. A balancer that sends the header slowly is cut once the handshake deadline passes, not after some separate fixed interval, and the log gives the reason. A connection whose header arrives late leaves correspondingly less time for the association request. A non-balancer peer under --proxy-protocol is refused with the existing message. Garbage bytes still log "not a DICOM association request" exactly once. The TLS set-up messages and failure texts stay as before.